The in-process menu test covers a game with twelve options and a full key map, but nothing checks the phone menu's main page. Its rows depend on whether the game registers options: a game without them should show one row fewer, and the last row should lead somewhere else. A regression here would go unnoticed, since no scripted run drives the touch menu this way. The test should open the phone menu once before the game's options are registered and once after. Each time it should check how many rows are drawn, where the last row leads, and that the menu closes again.

Today the test builds twelve options, registers them at once with snes_rt_register_options, sets no_window, and goes straight to the Game tab checks. The phone menu is never opened, so its main page goes unchecked in both cases: with no game options and with them. The order of registration is the lever. If I open the phone menu before registering the options and again after, one run covers both cases without a second game. I will move the registration call to sit between the two checks.

Counting rows from the menu's own state might only repeat what the code believes. I would rather read the picture that menu_draw produces. For each of the MM_VIS lines I sample one pixel, one row into MM_ROW_Y plus MM_ROW_H times i, at x 23, near the row's left edge. The row counts as drawn if that pixel is either of the two row background colours, 0x1A2670 or 0x34489C. That probably covers a plain row and the selected one. I still need to confirm those are the exact colours and that x 23 falls inside a row and not on its border. The expected counts are 6 rows without options and 7 with them.

Next I check where the last row leads. Selection starts on Resume, so Up should wrap round to the last row, and Return opens its page. mm_page should then be MM_PAD without options and MM_OPTS with them. This assumes Up wraps from the first row, which the helper's comment states and the check will confirm. Two Escapes should then leave the page and close the menu. I check menu_open is 0, so the following Game-tab checks start from a closed menu.

The phone layout only applies with touch_on set, so the helper sets it and clears it again at the end. Clearing it keeps the later desktop-menu checks unchanged. The helper also calls menu_open_now itself. no_window must be set before the first call, so that call goes below it. Each CHECK name carries the case label, so a failure says which of the two main pages is wrong.